The postal module keeps its own list of the 47 prefecture names, its own prefecture-prefix lookup, and its own blank, dash, full-width digit and kanji numeral helpers. The transfer address code needs the same prefecture knowledge. That knowledge should have one shared home instead of being duplicated, so the copies cannot drift apart.

The postal text header now exports PrefectureNames and PrefectureLength, backed by a 47-entry kPrefectures array in the implementation. The same file also has private helpers: isBlank, a long isDash test, kanjiDigit, kanjiUnit, and inline full-width digit arithmetic. The transfer address code needs prefecture lookup too, including checking whether a slice is a prefecture name. Reaching into the postal header for that would tie transfer to postal. Adding a second table would duplicate it.

So I am moving this into the shared platform JapaneseText header under the vuzo namespace and deleting the postal copies, along with the std::span include. PostalDictionary's searchKeys has to call vuzo::PrefectureLength and vuzo::PrefectureNames. isDash keeps ASCII '-' and defers the rest to vuzo::IsHyphenLike. NormalizeCode's behaviour must not change, so I should check that IsBlankOrControl and IsHyphenLike accept exactly the characters the old predicates did. Tests should pin down that behaviour: 〒 prefixes, full-width digits, a dash after three digits, and kanji numbers such as 二十三, 百 and 二〇二.